Today an HTTP download reads the whole body even when the server answers with an error status such as 404 or 500. Only after the transfer ends does the caller see that the status was not a success. Callers want to learn the final status and headers before any body arrives, and to stop the transfer there when the answer is not a success. That saves time and bandwidth, and it keeps error pages out of progress events and chunk handlers.

Right now `send` runs libcurl to the end and hands back a Response with the status filled in. The media download and the phoneme model download both check for a 200 to 299 status only afterwards, and in the phoneme model download `on_chunk` has already been fed an error page and progress has already been emitted for it. The phoneme code also uses a `body_started` flag to guess whether a failure belongs to the request or to the body. I want a head callback on Request that runs once, with the final response, before the first body byte. It returns whether to read the body or skip it. The callback has to leave out interim 1xx answers and the redirects libcurl follows, so the transport layer needs to spot the blank line that ends each header block. It also needs a fallback in `on_body` for when that blank line is never seen.

A skipped body should give back the response with an empty body, not an error. A transfer that fails after the head ran is still an error, and the caller can tell from the status its own callback recorded. I'll add a helper that records the status and reads only success answers, so both download call sites can use it. Then I'll move the duplicated `status_text` into one shared place. Tests should check these four things: a 404 never reaches `on_chunk`, redirects and 100-continue do not trigger the callback, an exception thrown in the callback comes back as an error, and trailers after a chunked body are ignored.